The chrony test that runs the window's command line with a server and "y" checks the typed report by picking it apart: it rebuilds today's UTC date in a fixed column layout and cuts the offset number out of the line by character positions. The test is brittle. It can fail if the run crosses midnight UTC, and it breaks on any harmless change to how the report is worded or spaced. I want the test to compare the whole log with what the window should have typed for the reply it actually received. It should still check that the loopback answer is plausible.

Right now the test uses a helper, ExpectLookupAndReport, that asserts at least six log lines and then checks each one by hand. The look-up line has to equal SyncSteps::LookupLine for the server. The next lines must be "Time was successfully retreived", "CLIENT DESTINATION DATE:", a fourth line whose prefix matches QDateTime::currentDateTimeUtc() formatted as padded "dd/MM/yyyy, ", and "LOCAL CLOCK OFFSET:". For the sixth line, it strips nine characters from the front and eight from the back, parses what is left as a number, and requires it to be under 0.5 in magnitude and to end in " seconds". The Never branch does the same slicing again to compare the clock setting with the offset.

This has two weaknesses. First, the date is taken when the check runs, not when the answer arrived, so a run that straddles midnight UTC fails for no real reason. Second, the test restates the report's layout: the indentation, the column counts, the unit suffix, even the "retreived" spelling. Any change to the report's format then breaks this test while the window still behaves correctly. The test should state what the window should type for a given reply, not how the text is laid out.

The dialog already exposes the reply it received through SyncDlgProbe::LastReply. So I will build the expected log from that reply: the look-up line for the server, followed by what SyncSteps::ReportLines produces for the reply. I need to confirm that this is the same rendering the window uses for its log, so the comparison is exact and not a copy of the format. That makes the log check a plain equality on the whole QStringList. In the Never case it is the report plus SyncSteps::kAdjusted, which also catches stray or missing lines that the old "at least six lines" check allowed. The second run with the padded server name, kChronyAddress plus two spaces, gets the same treatment, using the reply from that run.

Comparing against the reply alone would accept nonsense, so the plausibility checks move onto the reply's fields. Chronyd on loopback serves this machine's clock, so reply.destination should differ from CNtpTimestamp::Now() by a few seconds at most. I will allow 5 seconds, since the check runs a little after the answer. reply.clockOffset should stay under 0.5 in magnitude. The clock-setting check in the Never case can then compare FromNow of the recorded setting with reply.clockOffset directly, with no text parsing.

This means the test has to wait for the reply in every case, not only when Adjust will be pressed. So the qWaitFor on a nonzero destination moves ahead of the Adjust branch, and I capture the reply once. The busy assertion and the OnAdjust press stay inside the branch. One edge case is that LastReply might change if Adjust triggers a second exchange. The Never comparison uses the reply captured from the only run, and the padded-server run reads LastReply again after WaitIdle, so each comparison uses its own reply.

The QDateTime include goes away, since nothing parses dates any more. The test then pins down four things: the exact sequence of typed lines for the received reply, a destination near now, a small offset, and that the clock is set once by that offset. The count of kAdjusted lines, one for Never and two otherwise, stays as it is.